The fuzz harness that checks picture header parsing probably no longer builds cleanly. At the top level of the function body, a local named `size` seems to reuse the name of the entry point's byte-count parameter. It should build without changing what the header checks enforce, so fuzzing can keep running.

Right now the harness stores `korvo::headerSize(head)` in a local called `size`. It then requires that the same result comes back for `head.substr(0, korvo::PictureHeaderSize)`. It also requires that when a size is reported, `format` is not `PictureFormat::NotAPicture` and both `width` and `height` are greater than zero. The second parameter of `LLVMFuzzerTestOneInput` is a `std::size_t` whose name starts with `siz`, so it is probably `size`. In that case the local redeclares a parameter in the outermost block of the body. C++ rejects that, and at best it is confusing shadowing.

I could rename the parameter instead. But it is probably used earlier to build `head`, so touching it spreads the edit and breaks the usual fuzzer signature convention. Renaming the local is the narrow fix. I'm choosing `told`, for the size the header reports. Every later use has to follow the rename: the equality against the truncated header, the `!told` short-circuit, and the `told->width` and `told->height` checks. The logic must stay identical. Afterwards, the harness should compile under the fuzzing build and accept a short run on the existing corpus with the same assertions.